In the main track window, the pages beside the command panel are cramped. The side with the command groups, channels and message list takes whatever width it wants. The page tabs collapse behind scroll arrows, so some tabs cannot be seen. On the refuelling page the eight columns of the history grid do not fit beside the live-view grid, and the live view has a fixed width unrelated to its contents. The command side should keep to a bounded width, every tab title should show, and each grid column should be just wide enough for its title or its widest value.

Today the command side is a bare QVBoxLayout added to the `meio` layout next to `pageControl1_`. A layout has no width of its own to cap, so its contents decide how much room it claims. The page control gets stretch 1 but still shares space with that side. Its tab bar falls back to scroll buttons when the tabs do not fit, which hides tabs such as the log reader behind arrows. On the refuelling page, `gridAb_` has eight columns at default widths. `gridVs_` is pinned with `setMaximumWidth(200)`, a number that has nothing to do with its two columns.

For the side I want a real widget to hold the layout, so I can give it a maximum width of 400 and zero margins and add it with `addWidget`. I will also turn off scroll buttons on `pageControl1_`'s tab bar, so the pages have to make room for every tab. I could instead set a stretch factor on the layout, but the side would still grow with its contents. Capping the widget is the direct way to say "keep to your width".

For the grids, the grid class now draws the first fixed row as the horizontal header and hides that row. The titles I set with `SetCell` become header text. This is why `QHeaderView` is now involved and why I can call `horizontalHeader()->setStretchLastSection(true)` on `gridAb_`, so the last column takes any slack. To size the columns I will use a small lambda. For each column it measures, with the grid's font metrics, the wider of the title read back through `Cells(c, 0)` and a sample value such as "0000,000" or "00/00:00". It then sets that width plus a little padding. The samples are shaped like the real values, so the widths follow the font and not guessed pixel counts.

`gridVs_` then gets its maximum width from what it actually needs: its two column widths plus the vertical scrollbar's size hint plus twice the frame width. That way it neither clips nor wastes space. One edge case: the lambda reads `Cells(c, 0)`, so the titles must be set before it runs, and they are.

Because row 0 is now hidden, any code that took the line height from `rowHeight(0)` would get nothing useful. `LinhasVisiveis` and the fixture that computes `visiveis` must measure `rowHeight(1)` instead, `LinhasVisiveis` with a fallback when there is only one row. A test should check that `LinhasVisiveis` still counts visible rows correctly with the header in place, that the titles appear as header text with row 0 hidden, and that `SetFixedRows(0)` brings row 0 back as an ordinary row.